Several test fixtures each keep their own copy of the same helper that looks up a finder drawer button by its title. One test in TrashedDocumentViews also inlines that same lookup loop. The lookup should live in one place shared by all the document tests, so that tests stay short and fail clearly when a button is missing.

Right now DocumentLeavesItsPlace and FinderMovesShownMemo each define an identical finderButton that searches finder->finderDrawer() for a QPushButton with matching text. It records ADD_FAILURE and returns nullptr when nothing matches. The TrashedDocumentViews test for "Delete Marked" writes out the same loop by hand, followed by ASSERT_NE. Every fixture here derives from SharedDocuments, so the natural home is a single finderButton on SharedDocuments, and both fixture copies get deleted. I also have to check that the base header includes QPushButton, since the helper returns that type.

The trashed-views test then clicks finderButton("Delete Marked") directly. One difference: a missing button no longer stops the test the way ASSERT_NE did. ADD_FAILURE still marks the test failed, but execution goes on and mouseClick receives a null pointer, which QTest probably rejects with its own failure. The other finder tests already accept that behaviour. The test's point stays the same: after the click, watchdog.pending() is 0 and "Doc A.rtfd" ends up in the trash.